When a save happens while change notices are still queued, observers can miss changes to newly inserted objects, or get notified about the wrong object. Inserted objects may be given different keys by the save. Queued notices should still reach observers for exactly the objects that changed.

Right now `ManagedObjectContext` queues change notices in `m_pendingNotice`, which is keyed by the object's `qint64` key. `noteChange` adds entries and `announceChanges` later delivers them. Newly inserted objects probably carry a provisional key until the store writes them. If a save happens between queuing and announcing, the key an entry was filed under may no longer match the object. Two objects might also end up sharing a slot, so one notice overwrites another.

I'll key the pending map by `const ManagedObject *` instead. Object identity survives the save, so re-keying can't disturb the queue. I could rewrite the map's keys during the save, but that would mean keeping two places in sync. I'm also adding a private `rekeyInserted(qint64 largestStoredKey)` to hand inserted objects their stored keys in one place. Its callers in the save path still need checking. A test should change an inserted object, save before the notice goes out, and assert that the observer gets exactly one notice for that object.